A long analysis run cannot be stopped cleanly today. When a user interrupts it or it is asked to terminate, the quartet loop does not notice. Either the process dies wherever it happens to be, or it keeps working until every quartet is done. A stopped run should end promptly at a quartet boundary. Its result files should hold only complete quartets and record that the run was interrupted, and it should exit with 128 plus the signal number. Separately, when results are flushed after every quartet, a power cut should lose no more than the last few seconds of work.

At present the sequential runner analyses and writes each quartet in turn until `total`, and it leaves early only when `write_quartet` returns something other than `kContinue`. The parallel runner has workers that block on `slot_freed` until a slot in the window frees up or `pool.stop` is set. The writer blocks on `work_done` until the slot for quartet `q` is ready. Nothing looks at an external stop request, so a signal has no way in. The plan is for the signal handler to set an atomic int that `AnalysisSettings` carries as `stop`. The runners need to honour it, and `Status` gains `kStopSignal`.

The main obstacle is that a signal handler cannot notify a condition variable. A worker or the writer parked in `wait` would never wake up to see the flag. I could give every wait a deadline, but the simplest approach is to turn each wait into a loop of `wait_for` with `kStopPollInterval` (50 ms), and to add `stop_requested(settings)` to the predicate. That costs a cheap wakeup now and then and needs no self-pipe or extra thread. Workers then refuse to claim anything once the flag is up. The sequential loop checks the flag before taking each quartet.

The writer case is harder. If the flag rises while quartet `q` is still unclaimed, its slot will never fill, so waiting for `slot.ready` would hang. Workers check the flag and claim under `pool.mutex`, and the writer tests `pool.claimed <= q` under the same mutex. So once the writer sees the flag up with `q` unclaimed, no worker will claim `q` later. In that case I build a `kStopSignal` output with reason `kInterrupted`. A quartet that was claimed is different: its worker may already be deep in the randomisations. `fill_null` now checks the flag every 256 randomisations and returns false when it sees it. The resulting output probably carries `kStopSignal` through `analyse_safely`, though that path still needs a look.

Both kinds of abandoned quartet go through `write_quartet`. I make it return at once for `kStopSignal`, setting the reason to `kInterrupted` and writing nothing, so no half-computed quartet reaches the report, TSV or JSON. Quartets finished before the stop are still written in order, so the files hold a clean prefix. `outcome.written` must not count the abandoned quartet. In the sequential runner I return before it is updated, and in the parallel one I update it only when the status is not `kStopSignal`. The parallel loop probably exits on that non-continue status as it already does, but I should confirm the workers are released. `exit_status` maps `kStopSignal` to the stopped status, and the caller, which knows the signal number, turns it into 128 plus that number.

For durability, `flush_each_quartet` already keeps the JSON from running ahead of the report. It only flushes to the OS, though. I add a time-based fsync through a new `sink_sync`, called at most once per `sync_interval` (10 s by default, kept in `QuartetSinks` next to `last_sync`). It syncs the report and, when present, the TSV and JSON. Syncing every quartet would be too slow on fast runs. Files that cannot be synced, such as pipes or `/dev/null`, report EINVAL or ENOTSUP, and those are not treated as failures. EROFS is tolerated too.

Tests should cover several cases. A sequential run whose flag is set before it starts writes nothing and reports `kStopSignal` with `kInterrupted`. A parallel run with the flag raised midway ends promptly, its output is a prefix of complete quartets, and `written` matches that prefix. `fill_null` returns false when stopped. `sink_sync` on `/dev/null` leaves the sink unfailed.